The check that decides whether a module is a Qx-RIO gives a wrong answer when the device definition comes back short. The read does not report how many bytes it delivered, so the kind byte may never get filled. It then reads as zero, and zero is the Qx-RIO kind. The tool should refuse such a module instead of trusting it as a Qx-RIO and carrying on.

Right now `is_qx_rio` zero-initialises its 42-byte `def` buffer and calls `ZEBReadDeviceDef`. If that returns nonzero, it prints "Error! Unable to read device def." and gives up. Otherwise it checks whether `def[2] == 0`, because byte 2 of the definition carries the module's kind and 0 means Qx-RIO. The read reports no delivered length. So a definition too short to reach byte 2 leaves the zero from initialisation in place, and that passes the check.

I could ask the library for a length, but its signature offers none. So I will pre-fill the buffer with a value that is no kind, 0xFF, and give 0 a name as the Qx-RIO kind so the comparison explains itself. A module that really reports kind 0xFF is also rejected, which is what I want. With the fill, a short definition falls through to the existing "is not an Qx-RIO" messages, not a separate error. The comment should say why the buffer is not zeroed, so nobody puts the `{}` back. A test should have a simulated module return a definition shorter than three bytes and check that it is refused. It should also check that a full definition with kind 0 is still accepted.